In the set maker, closing the window should ask about unsaved changes only when the adult actually changed something. That means typing a name, ticking katakana, zooming the picture, taking a picture away, or renaming the set. Merely clicking through cells, including empty ones, must not count as a change, and saving must clear the question. Today the window draws and fills the cell's editing widgets itself, mixed in with the set handling. That makes it hard to keep "showing a cell" apart from "changing a cell".

SetMakerWindow builds the whole cell editor inline in build_cell_editor. That covers the cropper, zoom slider, small preview, the three name edits, the katakana box and the picture buttons. It also carries the supporting logic: picture_changed, show_picture, names_edited, remove_picture, set_picture_source, reset_zoom, type_kana, erase_kana, and the NamesFollow state. A single m_updating flag is meant to stop show_cell's programmatic setText, setValue and setChecked calls from being taken as edits. With that many widgets, any path that fills a widget without the guard would probably mark the draft dirty just from looking at a cell. Auditing every call is fragile, and the next widget added would repeat the risk.

So I am moving the editor into its own CellEditor widget, built with child_picture_side(). It owns the showing-versus-editing distinction and emits names_changed or picture_changed only for the adult's own edits. It also emits files_asked and game_pictures_asked for the two picture-source buttons. The window wires these up and puts the cell back into the draft through one take_edited_cell(pictureToo) slot. That slot is also the natural place to set m_dirty. m_updating then only covers showing the set's name. Taking the picture away moves into the editor and has to arrive as picture_changed. The editor's widgets must keep their object names (txthiragana, chkkatakana, sldzoom, cmdhazusu and the rest), because tests find them by name. The kana board stays in the window, so how its typing reaches the editor's name fields still needs a look.

A data-driven test should reopen a saved twelve-picture set and select cells 3, 0, 20 and 1. Cell 20 is probably past the twelve pictures, so this also shows an empty cell. It then applies one change, or none, and counts the messages on closing. It should check that nothing is asked after only looking, or after a name is typed and then saved. It should check that exactly one question comes after a name, katakana, zoom, removal or set-name change. It should also verify that no message appears before closing.